Three things need covering. A sheet stamped in the window should be reproducible without it: saving its layout and building that layout outside the window must write byte for byte the same file that Save Target writes. This must hold with a turned block, a flip and a pick from the sheet itself, over an opened PNG. Stamping a multi-cell block should lay whole copies one block apart. A stroke whose release is taken by a box must not keep stamping. The recovery prompt at start-up also now lets the user answer later.

Today this job test drives the window by pointer: it stamps, picks from the sheet and erases, and it checks that undo brings the sheet back to blank. It checks that a sheet recovered at the next start is offered with a Yes/No question. Nothing checks that a layout of the sheet, built without the window, matches what the window saves. Nothing checks a drag of a block wider than one cell either, or a release the view never receives.

The main new case is the layout round trip. I open a 256 x 768 PNG as the target and a 200 x 256 TGA as the source. I drag a block, rotate it and stamp it, then flip and stamp. A Ctrl-click picks from the sheet, and a last stamp follows. Then I save with Save Target. The test also writes the layout text that LayoutOf makes from frm.Sheet(), naming built.tga as its output. BuildSheetFile runs on that layout with no extra options. The test asserts that the build prints no lines and returns status 0, that the saved file is 18 + 3 * 256 * 768 bytes, and that built.tga equals it exactly. The size check keeps the comparison honest: if the sheet were not saved as the expected 24-bit TGA, equal bytes would mean less. I compare the raw bytes and not decoded pixels, because the aim is that both paths run the same writer. A pixel comparison would hide header or orientation differences. For this the test needs the LayoutBuild and SheetBuild headers.

Each transform is there for a reason. A turn, a flip and a pick taken from the target are the parts of a stamp that a layout must record apart from the source rectangle. If any of them were dropped or read the wrong way, the build would differ somewhere in the sheet. An opened PNG as the base matters too, since the layout has to name a base image and not just a blank sheet.

In the stroke test I add two cases after the existing erase-and-undo. First, I select a 2 x 1 block and drag across four points 64 pixels apart on the target. The sheet must show two whole copies, at x = 0 and x = 128, and not overlapping partial stamps at every cell the pointer crosses. One undo must clear both. Second, I press on the target and then show a modal QDialog. The release happens while the box is up, so the view probably never sees it. Later moves with no button held must stamp nothing. The sheet must hold one copy only, and one undo must empty it, so the stroke stays a single step. The dialog is scoped so it closes before the moves.

The recovery prompt now offers a third answer. I change the expected buttons to YesNoOrLater and keep the text match and the Yes path as they are. Other tests change alongside, such as the menu list and the open tests. I only need to keep this file consistent with the new button set and the new build entry points.

The test has to pin down exact byte equality between the window's save and the standalone build, with an empty message list and a zero status. It must also pin block-width spacing within one undo step, and no stamping after a release that was swallowed.